Loading a picture for the page can exhaust memory or hang on files that are not what they seem. A sparse file of a few gigabytes is read whole. A link to a /proc file that states 0 bytes keeps being read until memory runs out. A name swapped for a pipe after it is checked can leave the job waiting forever. Picture loading should respect the existing picture size cap and refuse such files with a clear problem. Running out of memory should be reported as a distinct problem, not a crash. The partial-read helper should likewise never block on a pipe or read a device.

Today the picture loader calls stat on the path, checks S_ISREG, and then calls ReadFile, which forwards to ReadFilePart with a count of size_t's maximum. ReadFilePart opens without O_NONBLOCK and refuses only directories. It then loops reading 64 KB chunks until EOF, using the stated size only as a reserve hint. So a regular file is read for as long as it gives bytes. A 3 GB sparse file costs 3 GB of memory. A /proc file that states 0 but keeps producing bytes grows the vector until allocation fails. Because the check and the open are separate calls on the name, a pipe put in place between them is opened in blocking mode and waits for a writer. ReadRegularFile already does the better thing: it opens with O_NONBLOCK, fstats the descriptor, demands S_ISREG and compares the size with a limit. But it still reads up to limit + 1 with a size hint.

I want both readers to trust the open descriptor and nothing else. I'll factor the open, the fstat, the S_ISREG check and the errno mapping (ENOENT or ENOTDIR means Missing, anything else Unreadable) into one helper. It returns the descriptor, the stated size and a problem. That means UniqueFd has to become movable; a swapping move assignment is enough. The key rule is that a read never asks for more than one byte past what the file states. ReadUpTo then allocates exactly count bytes up front and reads straight into them, then trims to what arrived. The chunk buffer and the reserve hint go away.

ReadRegularFile rejects a stated size above the limit as TooLarge, then reads size + 1. The extra byte distinguishes files that hold more than they state. If the stated size is 0 and a byte arrives, this is a /proc-style file, not a regular file, so NotAFile. If the size is nonzero and the file grew, I keep the file as it was at open, trimmed to the stated size. That is a change from today, where growth past the limit reported TooLarge; the limit still bounds the read because the stated size was checked against it. Allocation is wrapped so that bad_alloc becomes a new OutOfMemory problem instead of escaping. /proc/self/pagemap is the odd case. It states 0, and a 1-byte read fails because it yields only whole entries. That failure should come out as Unreadable, not an endless read.

ReadFilePart gets the same open, so it now refuses pipes and devices. It returns empty when the offset is negative, at or past the stated size, or the seek fails, and it caps count at size minus offset. A size-0 file now gives nothing.

ReadFile goes away; every other caller of it still needs a look and a move to one of the bounded readers. The picture loader switches to ReadRegularFile with its file-size cap. It maps FileReadProblem to PictureLoadProblem and catches bad_alloc around decoding to report OutOfMemory. Because a null QImage does not throw, flattening alpha onto white should turn a null QImage into bad_alloc. The header comments need to say what each reader refuses.

Tests should pin down the cases that went wrong. A 3 GB sparse file made with ftruncate gives FileTooLarge. A fifo named as a picture gives NotAFile without hanging. A symlink to /proc/self/pagemap gives Unreadable. A good picture loaded in a forked child under a tight RLIMIT_AS reports either success or OutOfMemory, never a crash.